Today the script backend decides on its own what each person-style action means. It casts the target to a button, string grid or outline. It checks by itself that the control is shown and enabled, checks ranges and grid options, and then drives the control directly. The screen is meant to act on controls as well, so the two paths could drift apart. Actions should mean the same thing wherever they come from, and the controls themselves should decide what they accept and why they refuse.

Right now TScriptBackend::Perform has file-local helpers. Shown walks parents up to the form and checks Visible. Enabled walks all parents and checks Enabled. ReadOnly reads a property. The `usable`, `gridFor` and `inRange` lambdas call Fail with messages like "is not shown", "is disabled", "does not allow this (… is off)" and "item 7 is outside 1..5". All of that knowledge lives in the script layer, keyed on concrete types. I want it on the controls. TControlEvents gets virtual Act* methods such as ActClick, ActChoose, ActOpen, ActExpand, ActSet, ActTypeCell, ActMove, ActSizeColumn and ActDrag. By default each one throws EActionNotTaken with a short name like "click" or "cell".

In this file I add those defaults. I add Reach, which casts the component to both TControl and TControlEvents and throws EActionNotTaken if either cast fails. It then repeats the visibility walk, stopping at TCustomForm, and after that the enabled walk, which goes all the way up. I also add CheckActionRange, which keeps the old message form with inclusive low..high bounds. Visibility is checked before enabled, as before, so the messages stay the same. I need Forms.h here for TCustomForm.

I use two exception types and not one. A refusal carries a reason the person would be told. "Not taken" only means the control isn't made for that action, and the backend words that itself ("X is a TButton, which cannot take 'click'") because it knows the verb. Tests should pin down several things. A hidden parent below the form gives "is not shown". A disabled ancestor, including the form, gives "is disabled". A non-control component is "not taken". Range bounds reject low−1 and high+1 and accept both ends. Grids, outlines and the backend's act wrapper change alongside this.